The export test helper that runs a session export synchronously can only answer message boxes. Tests that open another modal widget during an export, such as a file dialog, cannot decide how it closes. Such tests need that control, and existing callers must keep working unchanged.

Today runExport invokes the window's writeSession slot by name with a direct connection. A BoxRecorder answers and records every message box that opens meanwhile. A caller has no way to say what should happen to any other modal widget that shows up, such as a file dialog. I want a per-call hook for those, while keeping message boxes on the recorder's path so run.boxes still lists them.

I'll add an optional std::function<void(QWidget *)> parameter that defaults to empty, so every existing call compiles and behaves as before. When it is set, runExport hands it to the recorder through setDialogAnswer. When it is empty, other widgets are rejected; whether the recorder already does that needs a look. The header needs a forward declaration of QWidget, and whether <functional> is reachable there needs checking. A test should pin down that a supplied callback receives the dialog and closes it, and that the export result and recorded boxes are unaffected.